The tests grab diagnostics by capturing raw standard error with gtest's internal capture calls. That ties them to an undocumented gtest API. It also ties them to how the tools print to the terminal: the resize tool's backspace progress counter and stray blank lines are baked into the expected strings. The tests should look at the diagnostic text itself, one clean line per message, and not depend on terminal output.

In this comment-writing test, the Rewrite helper and the in-place refusal test wrap WriteJpegComment and WriteJpegCommentInPlace in testing::internal::CaptureStderr and GetCapturedStderr. That depends on gtest internals and on whatever the code happens to print. The same pattern appears in the other tests. In the resize tests the expected text contains the "\b\b\b\b0" progress counters, and the decode test expects a blank line after "Premature end of JPEG file". I'm moving all of these except the template expander tests to a shared test helper, test::TDetailCapture, included from support/detail_capture.h. It is a scoped object whose Text() returns the collected diagnostics. Where nothing is checked, I still call Text() to drain it, so the code keeps the shape of the old capture-and-discard calls.

Doing this helper by helper would mean passing a sink into every API. The template expander does take a TDiagnostics pointer, and there I use TCollectedDiagnostics directly. Elsewhere, a scoped capture is less invasive. The expectations that change have to be rewritten: the resize log becomes "GifRSize: Image N at (0, 0) [3x2]\n", and the JPEG warning is followed by a single newline. In this file only diagnostics_ is stored, so no expected text changes here. The kCorrupt refusal and the unchanged picture file still have to hold.